The screen-flow tests have grown heavy. Several of them check again what another test already covers. The band-button test re-reads every capacitor box, which the step-button test already pins down. The file also pulls in headers it does not need, and long comments restate what the test names and assertions already say. This makes the suite slower to read and more brittle when captions or layouts change. I want each test to check one behaviour, with short comments and no extra includes, and no loss of coverage that another test does not already give.

Right now the band-button test does more than its name says. After opening the design screen on the 20-meter preset, it checks the band label and the CurrentFile value. It then walks a table of six widgets, Text1, Label2, Text3, Label4, Text5 and Text6, and compares each text property with a literal or with a formatted inductance. The capacitor literals ("200pF", "360pF", "68pF", "200pF") are the same values the step-button test starts from, and the schematic test records them again in its field order. That is three places to edit if a preset or the formatting changes. The coil labels are the only part of that table no other test covers, so I keep those.

My plan is to cut the band-button test back to the gap left by the hidden last-session button, the band label, and the two coil labels. I read the coil labels through the fixture's Label helper, which the other screen tests already use, and compare them with FormatInductance of L2 and L1. I also drop the CurrentFile assertion here, because the test no longer claims to pin the loaded file. The checks that no dialog was raised and that the working folder stays empty stay in place, since they are the point of starting without a last session.

The includes are the other clean-up. QApplication and QTimer are probably not used directly in this file any more, since modal handling goes through the fixture's WhileModal. The session, opening-screen and screen-manager headers are probably reached through the design-screen fixture header, because the tests still use frmOpening and the manager. Before I remove them I need to confirm the file still compiles without them. I will not lean on an include-what-you-use rule that the rest of the project may not follow.

The comments get the same treatment. Several are paragraphs that repeat the test name: the close-box one, the typed-values one, and the one over "Get old" and "Last session". Others, such as the note about the program's own text before the file and reason, say what the expected string already shows. I keep only the parts a reader could not get from the assertions. These include that typed turns are taken even by a spinner at the end of its range, that untyped boxes are left alone, that capacitor and AL boxes act on every change while turns act only on Replot, and that the window's close box acts like "Exit". The fixture comment about the exit pause goes too, because the constructor sets it plainly.

I could instead move the box table into a shared helper, but that would keep the overlap I want to remove. The companion test files get the same trimming. The Enter test stops comparing two whole screens and checks instead that Enter in every box replots. The window-size test checks only the widest preset value.

What the remaining tests must still pin down: starting without a last session hides the button and opens the preset on a band click; the coil labels match the design's inductances; the failed exit write warns with the full message, beeps once and ends once; and step pairs return to the displayed value that the design holds. Every test should still run and pass after the trimming.